The platform sources and their tests do not follow one consistent formatting style. Include order, spacing after the logical-not operator, where binary operators break across lines, lambda brace placement and long-line wrapping all vary from file to file. The goal is for the code to match the project's formatter output with no change in behaviour, so that later changes show only real edits and formatting noise stays out of review.

The single-instance socket code compiles and works, but its layout does not match what the formatter produces. The sys headers are out of alphabetical order, with stat sorted ahead of socket. Negations are written with a space, as in `! makeAddress` and `! threadShouldExit()`. The bind-or-listen condition wraps with `||` at the start of the continuation line. The sibling files have the same drift: leading `&&` and `+` in the desktop integration code, an inline lambda brace in the fuzz helper config, over-long EXPECT_EQ lines, and a test include placed after the platform headers. I am applying the configured style as it stands. I am not changing the style to suit the existing code, because consistency across the tree is the point.

These edits must leave behaviour alone. Swapping the order of the two sys includes is harmless because neither depends on the other being included first. Moving `||` to the end of the line keeps the same short-circuit order: bind still runs before listen, and on failure the descriptor is still closed and reset to -1. The other negations keep their meaning. No new test is needed. The existing SingleInstance test, which hands a command line to the running instance, should still pass with only its formatting changed. A formatter check in CI would catch any future drift.